The recall test for synapses that point at a neuron, dendrite or layer that does not exist checks too little. It only looks at the two dendrite inputs of the target neuron and at the store length. If `Propagate` followed such a dangling link and wrote into some other part of the store, such as a weight, a synapse address or another neuron's fields, the test would still pass. The test should prove that propagation with broken links changes nothing except the slots recall is supposed to write, so that silent memory corruption is caught.

Today `LinksToMissingNeuronsAreSkipped` builds a two-layer network. It points input 0's synapse at neuron 5 and input 1's synapse at dendrite 9, then propagates and expects both dendrite inputs of neuron (1,0) to stay 0. It then retargets to layer 7 and a valid dendrite 1, propagates again, expects 0 and 43, and checks that `Store->Count()` did not change. None of this notices a write that lands somewhere it should not. Skipping a bad link by computing an address and writing to it anyway is exactly the kind of bug such a test should catch, and the current checks cannot see it.

I want a full snapshot comparison. Before each `Propagate` I read every slot with `GetWhole`. Afterwards I require every slot to be bit-identical unless recall is allowed to write it. To know which slots those are, I add a small helper that walks layers, neurons and dendrites through `GetNeuronBase`, `GetNeuronCount`, `GetDendriteBase` and `GetDendriteCount`. Each neuron record is 11 slots wide, and offsets 4, 5 and 10 hold output, target and sum. Each dendrite record is 5 wide, with its input at offset 2. Those strides and offsets have to match the store layout exactly. If they are wrong, the test either fails on legitimate writes or hides real ones, so I should check them against the layout code. I considered listing forbidden slots instead, but an allow-list is the stricter choice because any new field is protected by default.

The two phases share the same checks, so I fold them into a loop of two rounds. Each round snapshots, propagates, compares, and checks the dendrite inputs: input 1 should be 0 in round 0 and 43 in round 1. At the end of each round it applies the second configuration: neuron 0, layer 7, dendrite 1. Reapplying it after the last round is harmless. I also pass a third argument, 3, to `MakeNetwork`. Probably this gives the records more surrounding structure, so that a stray write has real data to clobber. I need to confirm what that parameter controls.

The test should pin down three things. Dangling neuron, dendrite and layer indices contribute nothing. A valid dendrite link beside an invalid layer link still delivers its value. No slot outside the writable set changes across either propagation. Failure messages carry the slot number so a corruption can be located directly.